The simulated network link in the KCP test harness is a full class with private members, a constructor, a private randomness helper and a popDue accessor. For what is only a test fixture, that is more ceremony than it needs, and KcpPair cannot reach the in-flight queue directly. Make the link a plain aggregate with open state, keeping the same loss, duplication, delay and ordering behaviour.

Right now SimulatedLink wraps its profile, its rng reference, the in-flight map keyed by (due time, arrival order) and the order counter behind private m_-prefixed members. A constructor fills them, and a private chance() helper decides loss and duplication. KcpPair::tick reads through popDue, which moves out the earliest datagram when its due time is at or before now. None of that hiding protects an invariant worth keeping in a test helper. So I'm making it a struct with public profile, rng, inFlight and order members. I'll keep send() and idle() as the entry points and move chance() into send() as a local lambda.

Dropping popDue means tick drains inFlight inline. It keeps taking begin() while its due time is <= m_elapsed, moving each datagram out and erasing it before input, so the ordering by due time and then arrival order is unchanged. The constructor is gone, so KcpPair has to brace-initialize m_ab and m_ba. inFlight gets an empty default initializer, though aggregate init would value-initialize it without one. Any other code that uses popDue or the old member names probably needs a look. Existing seeded tests should still produce identical datagram sequences, because the rng draws happen in the same order.